A live call's media path costs more CPU than it should. The task's timers and its UDP socket sit on the core runtime's shared io_context. So every 20 ms tick and every inbound RTP datagram wakes threads in the runtime's pool, and per the header comment it often wakes several. For one packet of work, that wake-up cost is larger than the work itself. I want a call's media to wake as few threads, as seldom, as it can. Audio behaviour must stay the same: inbound frames are played whole and in order, bursts are not lost, and a flood or a failing socket cannot stall the loop.

Today the media loop builds its tick, health and retry timers on `io_executor_of(task_executor)`, which is the runtime's io_context. The session opens its socket on that same context. Event sources are Stop, Tick, Datagram and Health. For Datagram the loop keeps an `async_receive_from` armed all the time, handles each datagram as its own pass through `on_datagram`, and then re-arms. After consecutive errors, `receive_again` backs off through `receive_retry_delay` and a `retry_timer_`. So a call produces roughly two wake-ups per 20 ms, one for the tick and one for the packet, and each lands on the pool.

I plan two changes. First, the timers move to a dedicated io_context with one thread, started lazily and never stopped. I name the thread "velmara-media" from inside the thread before it runs anything. It is never joined, because the process exits without static destructors, which matches how the core runtime is handled. If creating the thread throws `std::system_error`, I log it and fall back to the task's io_context, so media still works. Second, the socket is created on an io_context that no thread ever runs. Its descriptor then sits in an epoll set that nobody waits on, so an arriving datagram wakes nothing. The socket is switched to non-blocking. At the start of each `on_tick`, the live call drains datagrams with `receive_from` until it gets would_block or try_again.

Could I just keep the async receive and move it to the media thread? That still costs one wake per packet. Draining at the tick is cheaper, and it adds at most one tick of latency. That fits within the three frames the playback queue holds.

The drain needs a bound. I cap it at `kMaxDatagramsPerTick`, 32, and anything beyond that waits for the next tick. A plain receive error is skipped with `continue`, but it still counts toward the cap. That cap does the job the exponential back-off used to do, so a socket that fails instantly every time cannot spin the loop. With that, `receive_retry_delay`, the retry timer, `receive_cancel_`, the Datagram event kind and the loop-level buffer and endpoint all go away. The buffer and `from_` move into the live call loop, which is now the only reader. `kEventKinds` drops to 3. Since the socket is not on a running reactor, I also remove the `async_wait(wait_write)` in the send path: nothing would ever complete it. A full send buffer becomes a 1 ms `write_retry_` timer on the media executor that calls `send_packet` again. `busy_` stays set until the send no longer would block, and only then does the loop resume with `process_ready_or_fail`. `on_finish` cancels the timer in place of emitting the old cancellation signal. I expect a UDP send buffer to fill only briefly, so polling is acceptable.

Edge cases. On a fallback executor everything still works, because the socket path doesn't depend on the timers' context. The `new` singletons are deliberately never freed. The health timer shares the tick timer's executor. The live call's socket is put in non-blocking mode in its constructor. Other users of a socket from `media_socket_executor` still need a look, to confirm that none of them relies on async operations completing.

Other files follow. The session's `open` uses `media_socket_executor()`. The header declares both new functions. The tasks header replaces the retry-delay function with the constant, and its table test goes.

The new test should send a burst bigger than the cap, three times it plus five, and check three things: every frame reaches the sink, frames arrive in sequence order with the right decoded payload, and `frames_received` matches the burst. That pins down that capped draining loses nothing and reorders nothing.